When a document sends "accion=CerrarPestanaActiva" through its main callback while it is still loading, the data set, cube and form openers carry on as if its tab still existed. They go on to caption and show it, or configure the form, on a tab that is already gone. The wanted behaviour is that such an opener simply ends and leaves no trace: the remaining tabs stay as they are and nothing is shown for the closed one. The test doubles also need a way to reproduce a viewer that does this from inside its load.

The controller hands each viewer a callback before calling setActualId. Nothing stops that callback from closing the active tab while the load is still running. Afterwards the opener continues with setTabCaption and showDocument on a key the tab list no longer has. I plan to make cargarEn report whether the tab survived, and to return early from the openers when it did not. In the catch path, if the tab is gone, the error is rethrown without touching the missing tab.

To test this, the fakes must be able to call back from inside setActualId, and today they can't. Only the data set fake keeps the callback it receives. The cube and form fakes log EjecutaCallBack or CallBackPrincipal and throw theirs away. I'll move the callback member up into FakeViewerBase, have those two setters store what they get, and add a text field to ViewerBehaviour. When that text is set and a callback exists, setActualId sends it right after recording "ActualId". The send happens before the outcome checks, so one field can also describe a viewer that closes its tab and then fails. I could fire the callback from the test itself, but that would run after the opener had finished, which is the wrong moment. A separate fake subclass per viewer would repeat the same few lines three times, so I'd rather keep the member in the base.

The test opens an empty tab first. It then runs the data set, cube and form openers in turn, each with a viewer that sends the close action while loading. It should pin down three things. Only the first tab remains, both in the controller's tab list and in the port's tabs. No showDocument call is made. The form fake never records a Configurar call.